The file-backed input stream can return wrong data when a seek happens while the next block is already being fetched ahead. After jumping somewhere else, whether inside the current block, behind it, far ahead, or relative to the end, later reads or zero-copy record takes can hand back bytes from the block that was prefetched rather than from the new position. The reported position can also drift. Every read after any seek must return exactly the file's bytes at the new position, and the position must stay correct. Readers that jump around in large files depend on this.

The existing test for ByteStreamInFileLE reads across blocks and skips back and forth with a few fixed seeks. It never seeks while a following block has already been requested ahead. That is the case I suspect: the stream probably starts loading the next block before the current one is used up. If a seek_to or seek_from_end lands elsewhere, nothing guarantees that the pending block is thrown away or waited for and discarded. A later refill may then install bytes for the old continuation. I still need to check the reader's refill and seek paths and make sure every seek cancels or drains the outstanding read-ahead before it positions the file. That work is in the stream source. Here I am adding the test that pins the behaviour down.

I am choosing a seeded random walk over more hand-picked seeks. The failure depends on where the seek lands relative to the held block and the prefetched one, and a fixed mt19937 seed of 5 keeps the walk reproducible. The data is 300000 bytes built from a multiplicative hash of the index, so misplaced blocks never match by accident. The block size is 4096. The steps mix four operations. There are absolute seeks anywhere in the file, and seeks from the end up to 20000 bytes back. There are also plain reads of up to 12000 bytes, which can cross about three blocks. Reads are clamped to the remaining length, so reading to exactly the end is covered without overrunning.

One branch consumes 28-byte records through take_bytes. When it returns nullptr because a record straddles blocks, the test falls back to read_bytes into a local copy. That exercises both the zero-copy path and the copying path across the prefetched boundary. After every step the test compares the bytes it got and reports the offset on failure. It also asserts that position() equals the expected offset, so a seek that leaves the position wrong is caught as well. This needs <random> and <algorithm>.